Process 0 builds its whole "MPIRegions" decomposition as a full grid before it turns it into strip runs, so the memory on the root grows with the size of the domain. The root should instead produce the same runs one row at a time. It must still fail, with the same message, on rows that hold more strips than fit.

Today process 0 writes every cell's owner into a full `regions` grid while assigning cells. The strip runs come later, from BuildStripRuns walking that grid. BuildStripRuns checks the room row by row through StripRow::Start: on a shared grid, the moment a pair would overflow `ncols`, it calls fatal with kTooManyStripsCode. I want process 0 to deal cells straight into StripRuns, one row at a time, so the full grid is never needed. For that I need a helper that appends one row's pairs. It should compare each value with the previous one, starting from `nodata`, and map nodata to RowOwners::kOutside. It must keep every pair of the row and not stop early, since the remaining rows still have to be dealt.

The room check therefore becomes a separate pass, CheckStripRoom, run once all rows are dealt. It reports the first row where twice the number of pairs exceeds `ncols`. I am moving the fatal message into TooManyStrips so both paths share the same text. DecomposeOnRoot and StampLinkCells probably have to take StripRuns in place of GridView. A test should check that appending row by row gives the same leading run and the same pairs as BuildStripRuns on rows that fit, including a trailing run outside the domain. It should also check that an alternating row fails with the same code and the same row number.